An operator whose state file has a record pointing at a parent node that has no record of its own opens without complaint. The problem surfaces only later, when a simulation under that node is refused. Opening should refuse such a file up front and give the true reason, so nothing gets simulated on a broken state.

Today the AMissingParentIsRefused test builds an operator whose node 1 names parent 9. That operator loads fine. The refusal comes only from Symulowanie(1), with a message that merely contains "9", and the test checks that the label of node 1 is still "d 1". The state file and the tree are now being checked against each other on opening, with every header checked against the others. So a record whose parent has no record should be caught there, and the test has to follow.

I build the files with the last argument of operatorZPlikow set to false, which probably means "do not open". Then I expect Wczytanie_istniejacego_operatora on the folder's "OP." prefix to return false. OP.qad must stay byte-for-byte the same, and there must be exactly one message. That message should contain the specific phrase about parent 9 having no record, and the assertion prints it on failure. The label check goes, because no tree is loaded once the open is refused.